The spell panel on the board does not work yet. Spells charge up, but clicking a ready spell does not cast it, and none of the six spells has its timed effect on the board or on the monsters. The tooltip also needs to follow the spell under the cursor. The debugging probe should report each spell's state and where it sits on the panel, so automated play can find it and click it. Tests need to be able to read a running spell's progress. Spell charge should take twice as long in expert mode.

Today the board class declares UpdateSpell, UpdateSpellTooltip, HideSpellTooltip and a bare OnSpellPanelClick. It keeps the spell records, m_SpellRunning and m_CurrentSpell, and exposes only GetSpells and GetCurrentSpell. It already holds a step counter and a spell clock (m_SpellStep, m_SpellTime), a halo flash timer and the tooltip state, but tests cannot read any of them. Nothing tells a click which of the six places on the "sortgui" panel was hit. Nothing describes what a spell does once it starts.

Six spells, each with several timed steps, is a lot of code to add to the file that already handles charge and the panel. So I'll give the effects their own file. The spell update then dispatches to one function per spell: storm, chain burn, freeze, cage storm, electric and fall bomb. I'll also update the file list at the top of the header. Each step is gated by one small inline test: the step counter equals the step, and the spell time is strictly greater than its threshold. Every effect then reads the same way, one step per branch, and no step can fire twice. EndSpell stops a spell at once, for effects that run out of targets.

Targets chosen in an early step must survive until later steps. By then cascades may have emptied or refilled those cells. Each target therefore records its column, its row and the piece sprite seen when it was picked. A later step acts only if the cell still holds that sprite. For monster targets the slot index goes in the column. Picking draws up to n of the candidates at random, without repeats. A board with fewer candidates simply gets fewer targets. The freeze also needs to remember its colour. Reset elsewhere has to clear both the target list and the colour, or a restarted level would carry stale sprite pointers. The chain effects probably need to attach lock or background elements to cells from outside, which is why the piece class gains setters for them. They leave an element that is already there untouched.

For the panel, I'll factor out the spell under the cursor, returning -1 for none. I'll also factor out the middle point of spell i's place, given the panel position. That second helper is static, so the probe can compute panel points without working through a board instance. The click then casts the ready spell under the cursor. Casting goes through a public StartSpell: the hint goes away, the spell runs from the next update, its charge is emptied by the next charge update, and the cast count goes up. Tests and automated play can trigger a spell without a synthetic click. The full-charge value comes from one place, which doubles it in expert mode. The tooltip gets a helper that shows a given text key.

The probe's snapshot probably reads through a const board, so I need a const overload of GetSpells. I'm also adding read-only getters for the step, the spell time, the halo flash timer, whether the tooltip is shown, and the tooltip text element.

The probe test should pin down that six spells are reported with ready, locked and charge. It should check that spell 1's point lands where the panel arithmetic puts it: world (100 − 152 + 75, −200 + 34 − 20), which maps to window 423, 486. It should also check that a spawned bat is listed with its kind, its life and a body rectangle centred on its position. Effect tests should check that each step fires once, at the right time, and that a step skips any target whose piece has changed.